While a job is running, the gatherer identifies a track only by its processor address and channel. When an instance that recorded the job is removed and a new instance is made at the same address, the new instance is taken for the old track. Its stream start and its buffers are then treated as part of that track, when they should be reported as spurious and the removed track should stay empty from that point on. I want that fixed. I also want tests that pin down two things: recordings that start far into the timeline, and how empty units are let go when a recording completes.

Today the job's track map is keyed by the pair of processor pointer and channel. The stream events and data entries that `drain` collects carry only the pointer and channel. `retire_record` reclaims a removed instance's buffers and closes its open streams, but the job still holds a track entry under that pointer, so the job can complete with what was recorded. If the allocator hands the same address to a fresh `FlipsumAudioProcessor`, every lookup by pointer finds the dead instance's track. The new stream start would hit an already-open or closed track, and its buffers would be filed into a unit slot that belongs to the removed track.

I do not want to drop the track entry when the instance goes away. The completion message still counts it ("Recording complete: 2 tracks"), and the recorded data must still be handed on. So the distinction has to come from the instance's identity. Each event and data entry will carry the registration serial of the record it was drained from. A single lookup helper will accept the track only when the job's record of who recorded that pointer matches the serial. Where the job has no serial for the pointer, the helper falls back to the plain match. `retire_record`, the stream-start and stream-end handlers, and `file_buffer` will all go through the helper, so a stale or new instance lands in the existing spurious paths.

The address-reuse test removes one of two recording instances and runs a pass so that "Stream closed at unregistration" is logged. It then makes a new instance and skips if the allocator did not reuse the address, because nothing else can force the collision. It needs two passes, one to grow the pool and one to offer the new instance. After the new instance starts and delivers unit 1, I expect exactly one "Spurious stream start [AP=0x", no "Stream already started", and one "Spurious buffer recieved [AP=". The job should still complete with 2 tracks, and the queued buffers for the removed track should be null in unit 1.

The second test covers `submit_units`. It places a recording at 2^44 and delivers from two tracks. Stepping through the empty units one by one would take hours, so the single pass must log one "Work units #0 to #… are old" range message, queue unit far, and report far + 1 as blocking. After one more delivery at far + 4 and both stream ends, completion should queue far, far + 1 and far + 4. It should call far + 2 old but not far + 3, the one less than two below the last. I still need to check the exact text the worker logs for a single old unit, so that the assertion matches it character for character.

Edge cases to keep in mind: the helper requires a job to exist, so the stream-start path must still guard on `job_` before calling it. The serial compare must also keep working for instances registered before the job's serials were recorded. That is why the helper accepts the track when the job has no serial entry for the pointer.